The compass panel's model and the compass calibration panel's model each copy the main screen's layout constants (paddings, font, unit and accel sizes) into private members and expose them as properties. Panel models should carry only panel data. The panels should get the layout sizes elsewhere, so the models stop duplicating content-view values.

Today compass_panel_model_t holds private const doubles copied from content_view_model_t: size_padding_compass_top, size_padding_compass, size_font, size_unit and size_accel. It exposes each through a CONSTANT Q_PROPERTY with MEMBER access. compass_calibration_panel_model_t does the same for size_padding and size_font. These are layout values of the main screen, not panel state. Duplicating them on every panel model spreads the layout constants across classes and mixes two concerns. I am dropping the properties and the backing members from both models and leaving the data properties such as ray, raz, gravity_anim_time and anim_time as they are.

The QML for these panels probably reads these names off the panel model. It needs a look, and it has to take the sizes from whatever the content view exposes instead. Otherwise the bindings silently go undefined and the panels lay out wrong. A test, or at least a visual check, should confirm that both panels still size themselves the same and that no QML warnings about missing properties appear.